HelpRouter's private members `helpFile` and `window` don't follow the trailing-underscore convention that the rest of the codebase is moving to, as in MainWindow, AboutBox and ResultsDialog. Rename them so member state is visually distinct from parameters and locals. This matters most in the constructor, where the parameter and the member share one name. Behaviour must not change.

HelpRouter holds two members: `helpFile`, a QString, and `window`, a unique_ptr to HelpWindow. The constructor initialises `helpFile(helpFile)`. That works, but it depends on name lookup inside a mem-initializer, and it reads as a self-assignment. `Request` passes `helpFile` to `ShowTopic` for the context topic, the index and the default topic. It also closes `window` on CloseAll when one exists, and `EnsureWindow` creates the window lazily. Renaming to `helpFile_` and `window_` matches the `ui_`, `help_`, `state_` style already used around the project, and it removes the shadowing.

Removing the shadowing is the only real gain, so I'll keep this a pure rename rather than rework the constructor parameter. The header has to change in step. `SetHelpFile`, `HelpFile()`, `Window()` and the private declarations all refer to the members. The public accessor names stay as they are, so callers such as the about box's `Request(HelpCommand::Index, 0)` are unaffected. Nothing outside the class should reach these private fields. A quick build would confirm that. Existing tests on which topic opens and whether `Window()` is null before first use should pass unchanged.